The band benchmark's window figure is a bare frames-per-second count for the band shown as a window of its own. That count cannot show whether the render loop misses display refreshes, how much of each frame is presentation cost rather than drawing the script, or how the band behaves at the bottom of a full window under other widgets, where the program actually shows it. I want frame-pacing figures for all of these cases. I also want to be able to run just the window measurements, called as `--window-only`, without waiting through the build and off-screen benchmarks first.

Right now `benchWindow` shows a `CRythmoDXView` alone and connects to `QOpenGLWidget::frameSwapped` to count frames. After a one-second warm-up it resets the count, starts a timer, quits after `nSeconds`, and prints frames per second. The view is no longer a `QOpenGLWidget`. It is now a plain `QWidget` that draws into a native OpenGL window held in a window container, and it has its own `frameSwapped` signal. So the connection has to use `CRythmoDXView::frameSwapped`, as the tests already do.

An average hides exactly what the new design is meant to fix. A loop that runs at a steady 60 and a loop that alternates between fast frames and missed refreshes can average out to similar numbers. I want the time between each pair of presented frames. I'll keep the intervals in a vector reserved at roughly a thousand per second of run, then report the median, the 99th percentile, and how many intervals are longer than 1.5 refresh periods at 60 Hz. A missed refresh shows up as a gap of about two periods, so 1.5 periods is a clean threshold. For the percentiles I'll use a `percentile` helper, which I expect is in BenchUtil.h with the other helpers. That still needs a check. I'll also stop resetting `nFrames` inside the warm-up callback. The slot will ignore swaps until the timer is valid, and it will only record an interval once a previous timestamp exists, so the first measured frame doesn't produce a bogus interval back to start-up.

Two extra cases make the numbers useful. An empty band at zoom 2 gives the cost of presenting a frame on its own, without the script, which is the baseline for the dense-script runs. The embedded case copies how the program hosts the band. I'll use a 1600 x 900 frame with a `QTextEdit` taking the stretch and the view fixed at 300 high below it, in a vertical layout with no margins or spacing. A native child window inside a widget hierarchy can pace differently from a top-level one, and that is the case that matters to users. I'll run both the empty band and the dense script in the frame, and the output line will say which case it is and whether the band is empty.

I considered writing a separate function for the framed case. The setup, clock, zoom stepping and measurement are all identical, so a `bInFrame` parameter with a default of false is simpler. The frame widget and its layout get built every time, but it is only shown when the view is placed in it. Otherwise `view.show()` still runs as before.

Teardown needs care. The frame is a stack object built before the view. Once the view is added to the layout it becomes a child of the frame, and a `QWidget` deletes its children when it is destroyed. Before returning, I'll call `setParent(nullptr)` on the view so the frame never tries to delete the stack-allocated view. The tests give the view back from a host pane the same way. When the view is not in the frame this call does nothing.

In `main`, `--window-only` will skip `benchBuild` and `benchOffscreen`, and `--no-window` will still skip the window runs. The usage comment will list both flags as alternatives. This is a benchmark and asserts nothing. What matters is that the framed run actually presents frames, meaning the interval vector is not empty, and that under xvfb the median stays near one refresh period with few long intervals. The view tests already cover that frames keep coming while the rate runs and that a plain `update()` draws a frame.